The `ioc-add` and `ioc-import` commands accept an item id as an optional trailing argument, but every IOC has to be attached to an item when it is stored. Leaving the id out should not be allowed. Make the item id a required argument for both commands so the usage text and argument parsing say so.

Right now `IocAdd` and `IocImport` hold `item_id` as `std::optional<std::int64_t>`, declared with `optional_positional` and described as "Optional item id to attach ...". The handlers I'm wiring up in the dispatcher hand `command.item_id` straight to `extract::store_iocs`, which takes a plain `std::int64_t` and inserts it into the `iocs` rows. So an absent id has no meaning. I could keep the optional and have the handler report an error when it is missing, or fall back to some default item. But that pushes a usage mistake down to run time, and the help text would keep calling the id optional. Declaring the field as `std::int64_t item_id = 0` with `positional` means the parser rejects a missing id up front, and the help text says "Item id to attach ...".

The `type` argument on `IocAdd` stays optional and comes before `item_id`. I need to check how the parser treats an optional positional followed by a required one, because `ioc-add VALUE ITEM_ID` might now bind the id to `type`. Tests should cover parsing with and without a type, rejecting a missing item id, and the stored rows carrying the given id.